Building a forum's trigram index reads the whole index file into memory and splits it into lines before it starts. For forums of gigabytes this costs as much memory as the file, and the data file's reader also holds more than it needs. Indexing should take memory bounded by a block of each file, however large the forum. The sizes the index records for a section's postings and directory, and where a block's postings begin, must also not be cut to 32 bits. A damaged index line with an enormous offset must not make the message-place arithmetic overflow.

Today `ForumRows` loads all of FORUMn.IDX with `ReadWholeFile`. `Split` records every line start in `starts_`, and callers index rows at random through `Line`, `Field` and `Place`. `Field` reads a short row through `RowField` with the forum number standing in for the missing field. `MessageBytesFrom` walks every row from `firstRow` to total the message bytes. The trigram build is the main consumer, and it goes front to back anyway. So holding the whole file and a vector of line offsets buys nothing but memory, and on a forum of gigabytes that is the problem.

I'll replace the class with a forward-only reader of index lines. It reads the `File` in `kBlockBytes` blocks and hands out each line before its LF together with its byte position in the file. It stops at the last LF, so trailing bytes without one are no line. When the block runs out without an LF, `Fill` drops the bytes already handed out, slides the rest to the front, advances `blockStart_` by the same amount, and appends the next block. A line that crosses a block boundary therefore comes out whole, and a line longer than a block just grows the buffer. `RowBytes` now means the bytes up to and including the LF of the last line returned, which is what a build that stops partway needs. A read error must not look like a clean end, so I keep a separate failed flag that callers check after `Next` returns false.

This drops random access. `Field`, `Place` and `MessageBytesFrom` go away, and `WriteSegments` takes the stream instead of `ForumRows`. It will have to split fields from each line itself and keep the forum-number rule for short lines. Whatever used `MessageBytesFrom` for a size estimate or progress needs a look, because a streamed build cannot sum ahead without a second pass. `DataWindow::Copy` also goes, and I should check nothing still calls it. The window's block becomes a `unique_ptr<char[]>` with its own size, so a block is not a zero-filled string. I'll also track where the file's own position stands, probably so that a block that directly follows the previous one can be read without repositioning.

Two correctness points come with larger forums. In `PlaceOfMessage`, `offset + length - 1` can overflow when a damaged line carries a huge offset, so I clamp `wantedEnd` to `INT64_MAX` when `offset > INT64_MAX - length`. In the section writer, the block heads store the postings size as a 32-bit value, and `postingBytes` and `directoryBytes` are cast to `uint32_t`. Past 4 GiB they would wrap, so they need to be written as 64-bit values. The reader's head layout and `kHeadBytes` must change to match, along with any stored format version.

Tests should pin these down:
- A line that straddles a block boundary comes back intact with the right start.
- Bytes after the last LF yield nothing, and `RowBytes` stops at that LF.
- An empty file ends cleanly and does not count as failed.
- A line longer than one block is returned whole.
- A read error sets the failed flag.
- `PlaceOfMessage` with an offset near `INT64_MAX` gives a clamped `wantedEnd` and an empty or bounded place.
- If it is feasible, a section whose postings pass the 32-bit mark round-trips through its heads.